When the clock is installed system-wide, its program folder (for example /usr/bin) can be writable, such as when it runs as root. The settings file then lands in the shared program folder instead of the per-user configuration folder. An installed copy should keep its settings per user unless an Options.dat already sits beside the program.

Today chooseSettingsFolder returns the program folder when Options.dat exists there, or when that folder is a writable directory. Otherwise it creates the config folder and returns it. The writability rule fits a portable copy unpacked somewhere private. It goes wrong for an installed copy, because root can write /usr/bin and would scatter Options.dat there. I can recognise an installed copy by its data folder sitting beside it, at the relative path TICKORA_DATA_FROM_PROGRAM. An existing Options.dat still wins, so anyone who deliberately placed one keeps the portable behaviour. For such a copy I only drop the writability rule. I prefer this to keying off ownership or a fixed path such as /usr, because those tests are platform-specific and break for other prefixes.

The header comment for setSettingsFolder needs rewording to match. The test builds a writable usr/bin with the data folder beside it and expects the config folder. After an Options.dat is written there, it expects the program folder back. The earlier missing-folder and plain writable-folder cases must still pass.